Reading an audio file currently decodes on the caller's thread, in step with each read: every read stops to decode and convert enough frames before returning, so decoding never overlaps the caller's own work on the samples. Decoded audio is also always turned into 32-bit float deinterleaved samples, even when the decoder already produces a sample type that AVAudioFormat can describe. I want decoding to run ahead of the reader on its own thread, with memory still bounded regardless of file length, hand-overs in large batches, and decode errors still reported to the reader after the samples that came before them.

Today the sample queue does two jobs. Constructed with a format, rate and channel count, it takes a decoded AVFrame in append(), writes it straight into an AVAudioFifo when it already matches the planar processing format, and otherwise builds a libswresample context, converts through per-channel scratch buffers and writes the result. flush() drains the resampler at the end of the stream or when the input format changes. The decoder's fill() calls reader.next() in a loop until size() reaches what the read asked for, then read() copies frames out. Everything happens on one thread, on demand, which is why decoding cannot overlap the consumer.

To move decoding onto its own thread, I want the queue to be the only shared object and to do nothing except hand samples across. Conversion moves out into a converter that only the decoding thread touches, so the lock never covers resampling work. The queue keeps the FIFO, a mutex and one condition variable, plus an ended flag with the status that ended the stream and a closed flag for a consumer that has left. It no longer needs a rate. Its format may be planar or packed, because the processing format becomes the decoder's own sample type where possible.

The bound comes from kReadAheadBytes. Half of it, divided by bytes per sample times channels, gives batchFrames_. I clamp that division and its result to at least 1 so a degenerate format cannot produce zero. The producer waits while the FIFO holds at least max(2 * batchFrames_, wanted_). When a consumer finds fewer than its request, it sets wanted_ to max(frames, batchFrames_), notifies once so a producer parked at the read-ahead limit can keep going up to a larger request, and sleeps until that much is there or the stream has ended. Without that escape, a request bigger than the read-ahead would deadlock. The producer only notifies when the waited-for amount is there, not on every decoded frame, so the threads rarely wake each other. pop() then moves min(frames, size) and notifies, which releases a waiting producer.

There are several edge cases. close() makes any waiting or later push() return AVERROR_EXIT without appending anything, so the owner can close and then join. push() with zero frames still goes through the wait and returns 0, which suits an empty flush from the converter. The FIFO write takes void** but only reads the data, so the const_cast is harmless. At the end, pop() returns the remaining frames first. Once the FIFO is empty it returns 0 for a clean end, or the stored failure status if a nonzero request was made. A failing av_audio_fifo_read becomes an avError.

The decoder needs matching changes. It gets a FrameConverter and a std::thread, its destructor closes the queue before joining, and decodeAll() treats AVERROR_EXIT as a quiet stop. The thread body catches bad_alloc and ends the queue with an ENOMEM status, so no exception escapes the thread. finish() has to call end() with its status. The header comment about processing formats changes too, and the read path has to call pop() instead of fill() plus read(). Its exact handling still needs a look.

Tests should pin down the following. A pop() larger than the read-ahead completes. The producer blocks once the bound is reached, so memory stays flat on a long file. close() releases a blocked push() with AVERROR_EXIT. A failure passed to end() shows up only after the buffered frames have been drained. A clean end returns a short read and then 0.